The findings line states only the subgroup's lane count and footprint, for example "8 lanes, 4x2". It does not say how many lanes are typically active. Partly filled subgroups, or a frame made only of points, therefore read the same as full ones. The report should show the typical active lane count. It should also say something sensible when the lane count cannot be determined.

Right now subgroupText formats a PatternReport's subgroup as the lane count followed by the footprint, giving "8 lanes, 4x2". findingsLine embeds that same text. The active lanes are never mentioned, so someone reading the report cannot tell whether subgroups run full. I plan to add the typical active count in parentheses after the size, giving "8 lanes (8 active), 4x2". I am extending the existing text rather than adding a separate field to the line, so the findings line keeps its shape and only its subgroup part grows.

The edge case is a frame of points, where the lane count probably cannot be inferred. In that case the text should read "lanes unknown (1 active)". I need to check whether the footprint is still printed after the comma then. I also need to confirm where the report keeps the active-lane figure and whether PatternReport needs a new member for it. The header comments on findingsLine and subgroupText both have to show the new form. Tests should pin down the exact strings for the full-subgroup case and for the point-frame case.